When a label project is printed to a queue with the batch tool's print command, the confirmation names the label and page counts and the queue, but not which job was created, so users cannot follow or cancel it. Name the job in that line. When the print server cannot be reached at all, the error should say exactly that, not suggest there is no server.

Today, printing a laser sheet project to the dotmatrix queue through the batch tool ends with exactly "printed 8 labels on 1 page to dotmatrix" and a newline. It does not say which job the server created. The wanted line keeps that text and adds "as job" and the queue-prefixed job id. The window print path probably needs a matching status bar message. The number part of the id comes from CUPS, so the test cannot expect an exact string. I will use a regex that must match the whole line, ending in "dotmatrix-" followed by digits and a newline, and print the actual output when it fails. The existing checks still stand: one extra job arrives at the listener, and it starts with %PDF.

The refused cases also change. With CUPS_SERVER pointed at 127.0.0.1:9, the message "no print server at" sounds like nothing is configured. In fact the server is configured but cannot be connected to, so the wording becomes "the print server 127.0.0.1:9 cannot be reached". The unknown-queue case keeps its existing prefix check. The test needs std::regex, so its include should be checked.